The object selector sets its banner font and its banner and status colours by hand: a local Arial helper and a separate panel palette. Other panels draw from the shared skin. The selector should look like the rest of the program and follow it if the skin changes.

In ObjectSelector the banner gets its font from an arial helper and its background from panelcolours::rowChosen. showStatus picks panelcolours::warning or panelcolours::text depending on the problem flag. Other panels such as ImportPanel and MidiMonitor are dropping their own Arial helpers for skin::font and taking colours from the skin palette. This file still pulls from a second source, so it can drift from the rest.

I will map each value to its skin counterpart: the font to skin::font at the same size and weight, rowChosen to skin::colours::chosenFace, warning to skin::colours::warning, and text to skin::colours::listText. The banner text stays white. The choice between warning and normal text depends on the problem flag exactly as now. I still need to check that chosenFace and listText match the old shades closely enough, and whether the local arial helper and any panelcolours include here are now unused and can go. There is little to unit-test. A visual check of the banner and of both status states is the useful one.